Opening a recording or starting a 12-lead acquisition feels slow to show the ECG. Every repaint that is not the monitoring sweep first builds a whole extra copy of the window in memory and then copies it to the screen, which costs time and memory on every frame. Those paints should go straight to the window without visible flicker or any change in what is drawn. Start-up time to the first ECG paint should be measurable from the command line with `--time-first-paint`.

Today `paintEvent` rebuilds `m_background` when it is stale or the size has changed. The monitoring sweep path then draws onto `m_window`, a persistent image, and hands it to `ShowOnWindow`. Every other paint sizes `m_frame` to match the background (size, format and device pixel ratio). It copies the background into `m_frame` with `CompositionMode_Source`, switches back to SourceOver, and runs either `PaintTwelveLeadLive` or `OnDraw` on it. Finally `ShowOnWindow` copies `m_frame` onto the widget. That is two full-image copies per paint plus a buffer kept around for no lasting reason. A QWidget paint already lands in the window's back buffer and is shown as a whole, so the intermediate image buys nothing against flicker.

I'll paint directly on the widget: draw `m_background` at 0,0, then run the same drawing through a `QPainterCanvas` on that painter. The background image is only read, so it stays as built. I keep `m_window` because the sweep accumulates across paints and needs its own image. The monitoring path can inline its single `drawImage`, so `ShowOnWindow` and `m_frame` go from both the class and the source. One difference needs a look: the background is now drawn with SourceOver rather than Source, which matters only if it has transparent pixels. I probably expect it to be opaque. The device pixel ratio is still honoured because `drawImage` uses the image's own ratio. To measure the gain, a command-line option installs an event filter on the view that prints the time just after the first paint and exits. A check should confirm that live 12-lead and `OnDraw` output look unchanged after a resize.